Room templates need a page for editing one light, the same way rooms have one: name, type, picture and a Save button. Today the only light page is the room one, and it always builds the subnet/device/channel address fields, area and scene. A template has no bus addresses, so those fields are wrong there. I want the template's light page to look and behave like the room's light page minus the addresses, without duplicating the dialog. The room light page must keep working exactly as it does now.

The room light page, PageSettingRoomManagerLightingInformation, builds everything in one constructor. It lays out the top row, the left and right columns and the address grid (the captions array, up to four sets of address edits, area and scene), adds them all to a QGridLayout, calls comboBoxChange(0) and wires the type combo, the icon item, the Save button and gl_socket's signalsPageEnter. It only sets its object name if none is set yet. Its slots and members are private, so nothing can reuse it and change how it enters or saves.

A template light is the same page without the address section. I could copy the dialog into a template class, but that duplicates the name/type/picture layout and drifts apart over time. Hiding the address widgets after construction would leave comboBoxChange showing them again whenever the type changes. Instead I add a protected constructor that takes a withAddress flag. The public constructor delegates to it with true and then sets its object name outright. Within the shared constructor, the layout holding top and upper, the row stretch and the three connections that both pages need come first. If withAddress is false it returns there. Otherwise it builds the address grid, puts it in row 2, calls comboBoxChange(0) and connects the combo's currentIndexChanged. Because the early return comes before both of those, the template page never runs comboBoxChange and never touches the address widgets.

In the header, the protected constructor is declared. slotsPageEnter and pushButtonSave_clicked become protected virtual so a template subclass can read and write its own table. SaveResult, saveLight and the shared members (room_id, light_id, the name edit, type combo, icon item, Save button) become protected too. room_id gets a comment that it holds the template id on the template page. The address arrays, area and scene edits stay private and simply stay null when withAddress is false. That matters: the base saveLight reads addresses, so the template subclass has to override the save slot rather than reach saveLight. I still need to check that textChanged and anything else touching the address widgets is never hit without them. The panel information page probably needs the same split, since the template panel information page calls a withAddress-style constructor on it. The class comment should say the template's light page is this page without addresses.

For object names, the delegating public constructor sets its name after the shared body runs. A subclass that calls the protected constructor directly sets its own name, so the old "only if empty" check is no longer needed.

Tests should pin two things. The public constructor still produces the address grid in row 2 and applies comboBoxChange(0). A subclass built with false has no address widgets, has no combo connection, and still responds to the icon edit, the Save click and page enter through its overrides. It should also carry its own object name.